When a pass goes faster than sound, the emission-time solve that handles the samples near the end of the early branch and across to the late branch can take far too many iterations. Newton steps there can crawl toward the root instead of converging, so per-sample cost spikes in exactly those blocks. The solver should converge within a small, bounded number of steps wherever the root sits in its bracket, keeping supersonic blocks inside the real-time budget without losing accuracy.

Right now solveOnBranch runs Newton on arrival(te) = t inside a bracket [low, high]. It only falls back to bisection when a Newton step would land outside the bracket, and it stops when a step is smaller than emissionToleranceSeconds or the bracket narrows below it, with up to maximumSteps = 200 iterations. The weak spot is the slope, 1 + radialSpeed/speedOfSound. Near the ends of a supersonic branch it heads toward zero, and Newton can then keep taking steps that stay inside the bracket but barely reduce the error. Nothing forces a bisection in that case, so the loop can run for many iterations, and in the worst case hit the cap, on every sample near the transition. That is too much for audio-rate work.

I want the usual safeguard from safeguarded Newton. I will keep the sizes of the last two steps and bisect whenever the proposed Newton step is larger than half the step before last. Bisection then guarantees at least a halving every other iteration, so the iteration count is bounded by the bracket width and the tolerance, and I can lower maximumSteps to 100. The step history starts at high − low, so the first Newton step is bisected only if it would leave the bracket or is more than half the bracket away. Bisections count as steps in that history, and the stopping test now uses the recorded lastStep. I prefer this over replacing Newton with pure bisection, because Newton still gives quadratic convergence when the slope is healthy. I also prefer it over checking the slope against a threshold, which would need a tuning constant. To pin this down, I will benchmark blocks of a pass at Mach 1.27 that run from just before the early branch ends through to the late branch, alongside timeline jumps that restart the pass. Their worst case should stay within the budget.